Counting draw hits converts the history file's six draw columns into codes, and that conversion is cached per thread in a small fixed set of slots shared by every analysis window. When more windows alternate checks than the cache holds, each window's codes are evicted and rebuilt from scratch. Each window should make the codes of its own history file once and reuse them as long as that file is kept.

Today DrawHitIndex::codesOf keeps a thread_local array of four shared Codes and fills it round-robin. A lookup walks the array comparing each entry's weak cells pointer against the window's cells. With a fifth window checking in turn, or several windows on different files, the entries keep rotating out, and every check rebuilds the codes. That rebuild runs codeOf over every row and columns 1 to 6. The cache also lives apart from the window whose history it describes, so its lifetime follows the thread and not the data. I'm moving ownership to the window. AnalysisWindow gets a shared pointer to the codes beside historyFile. codesOf becomes a free function in an anonymous namespace that takes that slot by reference, returns it when its weak cells still lock to the same TextBlock, and otherwise builds and stores new codes. Because of that, the constructor takes a non-const AnalysisWindow.

The codes type has to leave DrawHitIndex as the namespace-level HistoryDrawCodes, forward-declared in both headers, so the window can hold it. Callers constructing DrawHitIndex from a const window will need a look. Edge cases stay as before: no cells means no codes, rows below zero give an empty vector, and columns at or past cols get emptyCode. Tests should pin down that a second check on the same file reuses the same codes object. They should also check that a new history file yields fresh codes, and that windows interleaving checks never evict each other's codes.